Each ROC curve point currently holds two pointers to separate AucCell records, one for sensitivity and one for specificity, and the tests read them through `->est`. A curve point only needs the two estimates. Carrying full cells means extra pool allocations per level node and an extra indirection everywhere the points are read. Curve points should hold their sensitivity and specificity values directly. Points that cannot be computed, such as those where the survival estimate is zero, must still read as missing (NaN), and all existing numeric checks must keep passing.

Today, when `curvereq` sets up each level node, it allocates a `CurvePt` array of `nt` entries. It also takes `2 * nt` AucCells from `RocFix::cells` and points each `CurvePt` at a consecutive pair. Every reader, both the Knn tests and the Rec tests, then goes through `sens->est` and `spcf->est`. Nothing in these checks looks at anything in those cells except `est`, so a whole cell per value seems to buy nothing for curves. I want `CurvePt` to carry two plain doubles, `sens` and `spcf`. The fixture then initialises each point to the missing value with `zmissval()` for both fields, instead of wiring it to cells. The code that fills curve points needs a look so that it writes the doubles and not through cell pointers.

The test-side accessor changes shape as well. The `points(rs, tpos)` helper probably now hands back pointers to the `CurvePt` entries rather than copies, so loops read `pt->sens` and `pts[i]->spcf`. Where a test casts `ln->points` straight to a `CurvePt *` array, as in `FrequencyZeroRecordsChangeNothing`, the fields are reached with `.sens` on the array element. I'll update the Knn tests and the shared `compare` helper and Rec tests together, because they all use the same point type. Keeping `AucCell` for the AUC cells themselves is fine. `cell(rs, t, 0).est` still reads a cell, and only curves change.

For edge cases, a zero survival estimate must still leave both fields NaN at that time node. In the Knn case that is the last node, at time 7.0, and a later check requires the sensitivity at node 1 not to be NaN. The frequency-zero comparisons rely on `same` tolerating NaN on both sides, and that should be unaffected. The tests should keep pinning exact values: the literal sweep to 1e-12, and the hand-worked Rec fixture to 1e-15, with the final point at specificity 1.0 and sensitivity 0.0.